At the main window's default size and the default pane widths, several grid column titles are cut off. The default column widths are given in characters of the cell font, but the header titles use a larger font, so a column that is wide enough for its data is often too narrow for its own title. Users cannot read what the column holds until they widen it by hand. Each default column should be at least as wide as its whole title, including multi-line titles, while widths the user has chosen stay as they are.

Today GridLayoutStore::applyLayout sizes a column in one of two ways. If the field has an entry in defaultWidths_, it calls resizeSection with that count times charWidth(). If a stored Column has widthChars > 0, that stored count times charWidth() wins. charWidth() is the grid's averageCharWidth, falling back to 7. Nothing in either path looks at the header font, so a title that is longer than the column or set in a larger font gets clipped.

I'll add a titleWidth(title) helper on the store. It measures each line of the title with the horizontal header's fontMetrics, splitting on "~" because that character breaks a title into lines. It takes the widest line, then adds the style's PM_HeaderMargin on both sides plus a couple of pixels. The default-width path then resizes to the larger of the character width and the title width. For stored layouts I only widen when widthChars still equals the default for that field. A width the user changed is kept exactly. One that merely mirrors the default gets the same title-based widening, otherwise a saved settings file would bring the clipping back. The stored title, if there is one, is measured in place of the model's header text. Fields with no default use -1 in the lookup, so they never match and their stored width is left alone. The helper dereferences grid_, which is a QPointer. It is probably fine because applyLayout already works with the grid's header, but that is worth a check.

The test should set the article page to its default size, load settings, refresh, and then check that every visible header section in both the article grid and the link grid is wider than the header font's advance of its title. The same test covers the button bars, which are separately changing to flow layouts.